Code that mixes a whole-number constant too large for 32 bits, such as 4000000000, with a variable misbehaves today. Adding, subtracting, multiplying, dividing or comparing it with a variable, or using it in a compound assignment like `n += 4000000000`, does not give the plain numeric result. Those constants should act as ordinary numbers in every arithmetic and comparison context. Game constants that refer to a constant defined later, or to an unknown name, should read that name as an unset variable (0). When unset variables are configured as errors, the game should stop with the constant's error, not crash.

The VM's `Resolve` turns each stack slot into an `Operand`. For `VT_LONG` it sets only `op.l` and leaves `op.d` unset, and for `VT_BOOL` it sets only `op.i`. `IsNumber` accepts `R_DOUBLE` and `R_INT` but not `R_LONG`. So an int64 constant, which the compiler emits for a whole literal beyond 32 bits, is probably rejected as a non-number by the arithmetic paths. Any path that does let it through reads a `d` that was never written. The bitwise and shift helpers have a related gap: they choose between `op.i` and `TruncToInt64(op.d)`, so a long operand would be truncated from an unset double.

I want the smallest change that makes a long a first-class number. `Resolve` fills `op.d` for longs and bools, and `IsNumber` admits `R_LONG`. Every real-valued path then works from `d` without needing its own long case. For the integer-exact paths I add one helper, `Whole64`, which takes `i` or `l` exactly and truncates only a real. `DoBitwise` and `DoShift` both use it, so a long keeps all 64 bits and does not go through a double. I considered adding `R_LONG` branches to each arithmetic operation, but that spreads the same fix across many sites. Comparisons also need to accept a boolean as 0 or 1, so I add an `IsComparable` predicate next to `IsIntLike`. The comparison and set code that uses these predicates still needs a look to be sure each caller picks the right one.

The tests should pin down several things. The arithmetic operators should between them put the long on either side of a variable. A real literal, 3527472578.0, should keep its real result of -3527472573.00. A comparison should print 1, and `+=` on a variable should print 4000000002.00. The quotient prints as 2000000000, with no decimals, unlike the other arithmetic results, so I record that exactly as the output the test expects. Every case runs both from source and precompiled, so both paths must agree.

Game constants also need coverage. They are evaluated in order while the game is prepared. With constants `B` = `A + 1`, `A` = `2` and `C` = `hello`, `B` sees `A` as an unset variable, and the expected output is "1 2 0". With `unset_variable_error` on, that same lookup has to become a proper script error. The test expects a nonzero exit code, not 139, and the message "at Constant.0 (line 1) - A + 1". The part of constant preparation that raises this error lives in another file and may need adjusting so the error is reported rather than faulting.